The whole-run benchmark measures reading through the window only against SQLite3 and, when a server is available, PostgreSQL through psqlODBC. MariaDB Connector/ODBC is now a supported driver, but there is no way to benchmark it beside the others. The benchmark should also prepare and measure a MariaDB table when its server is configured through the ZEL_MY_* variables, and `--solo` should accept `mariadb`. `--solo` should run exactly the named source and nothing else. The printed report should explain how MariaDB holds results in memory, as it already does for the other two drivers.

Today each `Sorgente` knows only whether it is PostgreSQL, through `bool postgres`, and `Prepara` passes that bool down to `PreparaTabella`. With a third backend a bool can no longer say which SQL to generate. `PreparaTabella` probably has to take a `Dialetto` with SQLite, PostgreSQL and MariaDB values instead; that side still needs a look. Here I pass the dialect through `Prepara`. I add `bool mariadb` to `Sorgente`, plus a small `Sql()` that maps the two flags to a `Dialetto`. I put the new flag after `postgres` so the existing brace initialisers for SQLite and PostgreSQL keep compiling unchanged. The MariaDB entry gets `false, true`.

The `--solo` handling is written negatively. PostgreSQL runs when `p.solo != u"sqlite"`, and SQLite runs when `p.solo != u"postgres"`. With a third name, `--solo mariadb` would also start PostgreSQL and SQLite. I'm replacing this with a positive test: a source is chosen when `solo` is empty or equals its name, and SQLite, PostgreSQL and MariaDB all use it. One consequence is that an unknown `--solo` value now selects nothing and ends at the "nessuna sorgente" message with exit code 2, instead of quietly running everything. I think that is better. That message should also mention MariaDB alongside PostgreSQL as needing bench/esegui.sh.

Configuration follows the PostgreSQL pattern. MariaDB is enabled when `ZEL_MY_HOST` is non-empty, mirroring how `pg` only tests `ZEL_PG_HOST`. The helpers' `mariadbDisponibile` checks four variables, but the benchmark stays consistent with its own PostgreSQL check. The generated odbc.ini gets a `ZELBENCH_MY` section on a "MariaDB Unicode" driver with Server, Port and Database. The user and password travel in the connection string through the existing `Odbc()`, as for PostgreSQL. odbcinst.ini needs the "MariaDB Unicode" entry pointing at libmaodbc.so through `zeltest::DriverOdbc`. That matches what the test configuration registers, and the driver name is how the connection recognises MariaDB for its narrow-text reading.

A few places branch on `s.postgres` meaning "a server, not a file", and each needs MariaDB too. The first is `--riusa`: a server table is assumed to persist, so it is reused without checking bench.db, while SQLite still needs the file to exist. The second is `ultimoRapporto`, the per-run ratio kept only for SQLite, so it must skip MariaDB as well. The third is the note in `StampaTabella`: MariaDB Connector/ODBC also holds the whole result inside SQLExecDirect unless NO_CACHE is set, and leaving it unset is its default. The report should say so rather than fall through to the SQLite sentence. The usage line and the header comment should list `mariadb`.

I considered a proper enum in `Sorgente` instead of a second bool. The bool keeps the aggregate initialisers and the existing `s.postgres` checks intact, and `Sql()` is the one place that turns the pair into a dialect. The cost is that both flags could be set at once. Nothing constructs it that way, and `Sql()` would then treat it as PostgreSQL.

To check it, I'd run with ZEL_MY_* set and `--solo mariadb`, and confirm that only the MariaDB source prepares and runs. Then `--solo sqlite` with both server environments set should run SQLite alone. Running without `--solo` should include all configured sources. A second run with `--riusa` should skip preparing the MariaDB table. Finally, an unrecognised `--solo` value should exit with 2.